Ending the program today means calling std::exit from deep inside the shell. That happens on Exit, on closing the main window, on the menu's Exit, and on a fatal message. Nothing can call the command loop and get control back, and tests can only check the exit status through death tests, which fork a child. The program should instead end by giving its status back up the call chain so that only main leaves the process. The status stays 0 for a plain exit and 1 for a fatal one, and a fatal one still shows its message box. Tests can then check all of this in-process.

Right now StopWithMessage does the ending. It prints a fatal text to stderr, shows the box, calls tk::Exit, flushes, and then calls std::exit with 0 for an empty message and 1 otherwise. Several places call it. RunHandler calls it for kCodeClosed, kCodeExit and kCodeMenuExit. StartUp calls it when BuildUserInterface fails. DispatchCommand calls it after a command sets end_requested. RunCommandLoop is an endless for(;;). There is also a g_stopping flag and a BeforeLastWords hook, and both exist only because the process dies mid-call. The result is that the tests in this file wrap every ending in EXPECT_EXIT. One of them even uses a box observer that calls std::_Exit(7) to prove that no box appears.

The fix is to make the ending a value rather than a jump. The three exit codes in RunHandler will set state.end_requested and return true. StartUp will set end_requested and end_message and return early. RunCommandLoop becomes a while loop that runs until end_requested is set, then returns the result of the renamed EndProgram(state.end_message). EndProgram keeps the stderr line, the box, tk::Exit and the flush, but returns 0 or 1 instead of exiting. I keep the rule that a non-empty message fails the process even when FatalMessageText cuts it to nothing, because the status test is still message.empty(). Once nothing dies mid-call, Stopping and BeforeLastWords have no purpose, so they go. Whatever registered a last-words action probably needs a look. I could have kept std::exit behind a flag for tests, but that would leave two endings. Returning the status through main is simpler and lets other callers reuse the loop.

DispatchCommand no longer ends anything. It just runs the handler and flushes records, which it now does through the engine's Run. That keeps the promise that no record sits in the writer while the user waits. The exit decision moves entirely into the loop's condition.

The tests change to match. TheLoopDispatchesUntilExit checks that RunCommandLoop returns 0. It also checks that the queued rfine-extended toggle and save took effect before Exit, which a forked child could never report back. The plain-exit and fatal tests merge into one. EndProgram("") returns 0 and script::Boxes() stays empty. "ERROR READING PARAMETER FILE" returns 1 with exactly one box titled WinKalvex carrying that message. The closing test loops over kCodeClosed, kCodeMenuExit and kCodeExit. For each it expects DispatchCommand to return true, end_requested to be set, and end_message to be empty. The FatalMessageText test keeps its content under the new suite name.

Elsewhere, main has to return the loop's status. Its start-up path must also check end_requested before entering the loop, probably, so that a UI failure still ends with status 1. The real-window test's helper now returns the status, and its death test wraps the call in std::exit.